Error texts and logs today echo URLs in full, including any user name and password, and they paste whole response bodies into discovery errors. Credentials should be hidden wherever a URL is shown, and bodies should be cut to a readable, bounded excerpt that still gives the full length.

Right now requestError quotes request.url verbatim. partitionIndex and the discoverer's "unable to parse partition index" path quote the data feed URL as is. A non-200 discovery response puts the whole body into the error. So any credentials embedded in a URL end up in logs, and a huge body floods them. I want two small helpers next to quote and utf8Prefix so every caller masks and trims the same way. The curl debug callback can reuse the masking for its text lines.

For masking, I start after "://" or a leading "//". I take the last '@' before any '?' or '#' and replace what lies before it with "***". Using the last '@' covers a raw '@' in the password. Searching past a '/' covers a raw '/' in the password, which makes the URL invalid. Invalid URLs are exactly the ones that reach these parse errors, so a strict parser won't do. An '@' in the query or fragment must stay untouched, and text with no '@' comes back unchanged. For excerpts, I cut with utf8Prefix so a multibyte character isn't split, and I append the kept count and the full size. Tests should pin these cases: the exact-length body, the cut before "é", the 512-byte default, and the URL forms with and without a scheme.